Sums that come from SQL aggregates (the status-bar totals, the dynamics report) are added as doubles by the engine. Past about 10^11 that rounding loses units, so totals differ from the rows they sum. Callers need to read a query's raw rows one at a time and add them exactly themselves, without opening a full dataset.

Today TQuery only hands results over through Open: the whole result is pulled into rows_, and callers walk it with First/Next through TField objects. For callers that fold values into integer sums, that means a buffered dataset they don't need and a field conversion on every value. I want a method on TQuery that does what Open does. It closes the query if the text changed, checks that the query is inactive, syncs the params, translates the SQL and binds the parameters. Then it steps a TSqliteStatement and passes each row to a callback, which returns false to stop early. A text that translates to more than one statement, or a statement with no result columns, raises DatabaseError, as Open does. The query never becomes active, so nothing needs closing afterwards.

A test should check four things. The rows streamed this way match the rows Open gives, in the same order and with the same parameters. The query stays inactive afterwards. A callback that returns false stops after exactly that row. SQL that the engine refuses raises EDatabaseError.